Checking a long trajectory against the collision model costs more than it should. Trajectory checks do per-sample validation work and walk every joint in the per-pair motion bounds, even for joints that cannot move a pair. The goal is faster checks that give exactly the same results and errors.

Today `CollisionModel::check` calls `check_finite` on every sample row before it runs `check_path`. For a long trajectory that is one call per row, each with its own loop and error-message setup, even though non-finite values are rare. I can scan the flat position buffer once with `std::isfinite`. Only when that scan finds a bad value do I fall back to the per-row loop, so the thrown message and the row it points at stay the same. A test should confirm that a NaN inside some sample still raises the same error as before.

The other cost is the bound sums in `approach` and in the scheduler's `reach`, which run over all joints. For many pairs, most `lever` entries are zero. I precompute, per `Pair`, the indices of joints with nonzero lever, in order. I do this at the end of the `Impl` constructor, once `pairs` is fully built. Keeping the order keeps the floating-point summation identical to the old loop, so results do not drift. Tests should confirm that the collision results are unchanged.